A curly quote inside an attribute value is currently read as the straight quote it is normalised to, so it ends the value early or starts a quoted one. For `title="a“<img …>"`, everything after the curly quote becomes live markup, although a browser keeps it inside the value. Tags must be read the way a browser reads them, and the span marker must write them out again in that form.

In `Run`, each input character is decoded, possibly from several bytes (`taken > 1`) or mapped from a single byte to a different one, as with 0x93 becoming `"`. `StepTag` then sees only the resulting `c`. In `kBeforeValue`, a normalised `'` or `"` moves to a quoted state. In `kSingleQuoted`/`kDoubleQuoted`, it ends the value. A browser reading the raw bytes treats a curly quote as an ordinary character, so our tag boundaries differ from the browser's. The existing tokenizer test even asserts that a curly quote closes the value, so that expectation has to change.

I'll record in `Run`, once per stepped character, whether the byte came from normalisation: `taken > 1 || c != data[pos - 1]`. I set it after the byte-order-mark `continue`. I keep it in a member, `normalised_`, so `StepTag` can consult it without changing its signature. Only a quote that was a straight quote in the input starts or ends a quoted value. A normalised quote at value start falls through to the unquoted branch and becomes the first character of the value. Inside a quoted value it is appended. I'd rather not undo the normalisation, because the straight character is still wanted in the stored value. Other states that look at quotes probably need a check too.

Tests should pin down several cases. The UTF-8 right single quote and 0x93/0x94 should open no quoted value. An unquoted value that starts with a curly quote should still end at a space. The span marker should re-emit a value containing a normalised `"` in single quotes, with the trailing `<img …>` kept inside the value.